When a library file is opened but its rows cannot hold this run's marks (autoplay, deck A, deck B), the track list currently shows stale marks left over from an earlier run, or none at all. The list should show the marks of the current run for such a file. This should hold even when a save to the file is refused.

Today the Position column is the only record of a track's run marks. UpdateTo merges the masks as (stored | setMask) & ~clearMask. ReadTrackHeaderFrom reads Position straight from the row. For a file whose old marks could not be cleared on open, or which takes no writes, both paths give the wrong answer. The old marks get written back, and new ones never appear. I'll keep this run's marks in memory for each such file, looked up by file or by connection. UpdateTo, header reading and the update task then consult that record instead of the column. OVTrackImpl needs two things for this. One is a virtual RowTable() that is null by default, which OVTrackImplKind overrides with its m_table. The other is MarkIn(), which merges the track's clear and set masks under the mutex whether the save is stored or not.

The merge has to match the row merge, so the clear wins over the set. ReadTrackHeaderFrom becomes a const member because it needs TrackTable(). A test should pin down several things. There is one set of marks per file, however its path is spelled. The two track tables stay apart. Repeated saves are idempotent. The marks go away once the file reopens normally.